The Qt application shows a generic window icon in its title bar, taskbar and window switcher, because no icon is set. It should display its own icon, at every size the program ships, so the desktop can choose the best-fitting size for each place.

Right now main derives the title, builds the QApplication and goes straight to the message-box display, error report and event loop. Nothing sets an icon, so every window falls back to the platform default. The icons already exist as PNGs under the ":/icons" resource prefix. Loading the whole directory with QDir(":/icons").entryInfoList() and adding each file to one QIcon lets Qt pick the best size per context. That avoids hardcoding a list of filenames that drifts as sizes change. Calling QApplication::setWindowIcon once, after the QApplication exists and before any window is created, covers every window, including the error message boxes, without touching each widget.

Someone still needs to check that the resource file really places the PNGs under that prefix and holds nothing else there, since every entry is taken as an image. If the directory is empty, the icon is null and we get today's default, which is harmless. A test should check that QApplication::windowIcon() is non-null and offers more than one size.